The Garden sample runs print every renderer call of every frame, and the listing is hard to read. Textures appear only as group/id numbers, colours are shown as large decimals, identical frames repeat line after line, and calls that draw nothing add clutter. The Aerie frames are already reported by the printing host in a compact form. The Garden frames should use that same form: textures named and sized, colours in hex, the first frame in full, then only what each later frame changed, and runs of identical frames folded into one line. The full per-call listing should stay available on request.

Today the Garden samples clear the trace, render, and print each recorded call through glimmer_test::Format under a "-- frame N" header. Pictures are written by building a filesystem path inside each sample. The only texture knowledge is glimmer_test::RegisterTexture, which stores group, id and size. A name or an opaque flag has nowhere to live, so neither the printout nor the picture code can say what an image is or whether it covers what lies beneath it.

I plan to put the accounting next to GlimmerFrameToDrawOps, since that code already turns a frame's calls into DrawOps with positions, sizes and tints, which is what I need to describe and compare. RegisterGlimmerTextures takes a range of ids per entry and registers each one with glimmer_test, plus a name and opaque flag in a side map. AddImage fills m_bOpaque from that map. A GlimmerAccount then compares each frame's DrawOps with the previous frame's. I could have each sample diff raw trace lines instead, but a raw line prints colours as decimals and shows calls that draw nothing, so that would not match the Aerie output. The verbose mode keeps the raw calls for anyone who wants them.

The edge cases need care. A texture missing from the catalogue should say "0x0 (not in the catalogue)" and not fail. A fully white, fully opaque tint should print no tint, while 80FFFFFF should. A frame's number can jump when the caller passes one explicitly, as with frame 7, and the next unnumbered frame should follow it as 8. A run of repeated frames should print once, as "[frames 2-3] ...", and only when the run ends or FlushRun is called. That is why the sample's Frame loop calls FlushRun after rendering. An unchanged frame right after a changed one should still print its own "same as frame 7" line.

Other code has to move with this. The samples replace their hand-written texture registration and printing with the account. Picture saving moves to a shared SaveFramePicture that also reports to a summary. GlimmerFrameToDrawOps gains a span overload so frames can be cut out of a trace without copying.

The test should pin the exact non-verbose output across three frames: texture names and sizes, the hex tint, the uncatalogued texture, a "- / +" pair for the one image whose frame id changed, and the single "same as" line. It should check that Last() holds three ops and that the first is marked opaque, and that GlimmerTextureOpaque reads back the registered flags. For verbose mode, the test should check that the output starts with the full "5 renderer calls" listing and that the trailing identical frames fold into "[frames 2-3]" after the flush.